The account view shows names, email addresses and server error messages as given. If that text contains markup or line breaks, the labels may render it as rich text or stretch across several lines. Such text should always appear as literal, single-line plain text.

Today UserAccountView builds its labels through the `label` helper, which creates a QLabel with Qt's default text format. In `refresh()` it sets `m_name` from `user->displayText()` and `m_email` from `user->email` unchanged. Both strings come from outside the app. A QLabel on auto-detect may treat something that looks like HTML as rich text, and an embedded newline would break the row layout. The other account, sign-in and file-name surfaces are getting the same treatment, so I want one shared helper in the platform layer rather than a per-widget setTextFormat call.

I mark every label from the `label` helper as plain, because the helper is also used for server errors, not only for the user fields. I also collapse the name and email to one line in `refresh()`. A test should set a display name containing tags and a newline, then check that the label shows it literally on one line and its text format is plain.